The scrambled profile store is only tested against itself. Round trips, key zero and malformed files are covered, but nothing pins down which bytes a given key actually produces. A mistake made the same way in scrambling and unscrambling would still pass every test, yet profiles written by existing installs would no longer read back. I want a known-answer check: for a few keys, one small record area must scramble to exact, independently worked-out bytes. The whole file the store writes for that record must also match byte for byte.

Today the CryptProfile tests check behaviour relative to the code itself. KeyZeroWritesThePlainRecordArea shows that key zero leaves the record area untouched. MalformedFilesAreRepairedOrReadAsEmpty builds files through ProfileBytes, which probably relies on the same scrambling it is meant to exercise. The rest write through the store and read back. None of these fixes an absolute expectation for a non-zero key, so an error that is symmetric between CryptProfile::Scramble and its inverse would go unnoticed.

The obvious shortcut is to run Scramble once and paste its output into the test. That only freezes whatever the code does now, bugs included. The expected bytes have to come from the scrambling rules worked by hand, outside the code. I'll record that in a comment above the test so a later reader knows the table is an independent answer and not a snapshot. The table itself stays opaque in the test, and I compare it as a whole string.

The input needs to be small and exact. One record, "Title" = "Shader", built with the existing Record helper, gives 19 bytes. I'll first assert that Record really yields the two little-endian lengths followed by the tag and the value. If the helper ever changes its layout, the test should then fail at that point rather than report a confusing scramble mismatch.

For keys I want more than the production one. I'll use setup::kProfileKey, a small even key (2u), and a key with only the top bit set (0x80000000u). These cover ordinary use, the lowest bit and the highest bit, where shifts and masks most easily go wrong. Each case runs under SCOPED_TRACE with the key, so a failure names the key that broke.

Scrambling in isolation is not the whole format. I'll also open a fresh store at File("known.pro") with the production key, set the same record, close it, and compare ReadAll against the complete expected file. That is the "QMRV" marker, four zero bytes, the size 19 and the record count 1, each as four little-endian bytes, followed by the scrambled area from the first case. This ties the header layout and the scrambled payload together, which is what other installs depend on. Close has to succeed, so that is an ASSERT.

While I'm in the file, two existing statements are laid out oddly. The "wrong marker" entry in the malformed-files table runs long, so I'll wrap its message onto the next line. The SetText call for "Menu" in PrintsControlCharactersEscaped joins two string literals on one line; I'll split them so each literal sits on its own line. That keeps the break between "\xc2\x9b" and "1m" visible, so the hex escape cannot swallow the following characters. Neither change alters what those tests check.